Daughter animations (an animation's "fille") have no test of how they combine with their mother. Three things should be pinned: in the default mode the daughter draws underneath the mother, in mode 2 it draws over her, and a keyframe whose flag is cleared hides the daughter entirely. Without this, the draw order could quietly break.

The drawing fixture already builds a mother animation `a` with a red square and can render it and check pixels. Linking a daughter is just setting `s.animations[a]->fille`, and the mode is set with `setModeAnimationFille`. I am adding a two-element daughter on the green image, keyed at (10,10) and (70,50). The first element overlaps the mother's red square, so the colour at (12,12) shows who is on top. The second lies where only the daughter draws, so (72,52) shows whether the daughter draws at all. In mode 0 I expect red at (12,12) and green at (72,52). After switching to mode 2, green should win at (12,12).

Then I clear the keyframe flag on frame 0 with `setKeyframeFlag(a, 0, false)` while still in mode 2. Red should come back at (12,12) and (72,52) should be black, which proves the daughter is skipped rather than just reordered. The name suggests a "between" mode, probably 1, which this test leaves unchecked. Alongside this, the editor gets a `dessiner(ctrl, zoom, x, y, anim)` form that forwards into the scene texture through the general `dessiner`. That way the editor should go through the same daughter handling that this test covers.